Opening a file whose cross-reference data is a stream (the newer form this library does not read) is currently handled as damage. The open either goes into repair, which can come back with an incomplete document, or fails with a generic bad-xref or rebuild-failed error. Such files, including hybrid files whose trailer points to an extra stream, should fail cleanly with the library's dedicated cross-reference-streams error, so callers can tell "unsupported" apart from "broken". Some classic tables should also open without repair: older sections whose entries end lines with a single byte, and a free-list head written with generation 65536.

Today `ObxDocReadXrefSection` raises `obxSynErrBadXref` whenever the first token at the offset is not "xref". `ObxDocParse` likewise marks the file damaged when startxref does not lead to "xref". The try around `ObxDocReadXrefChain` re-raises only `fileErrBytesNotReady` and sends everything else to repair. If repair then fails, the final catch turns every error except `fileErrBytesNotReady` into `obxErrRebuildFailed`. A file with a cross-reference stream therefore looks like a corrupt classic file. I expect the line scan can also rebuild a table from it that silently misses objects the stream alone locates.

I need a cheap way to recognise the form at an offset without building objects. I'll add `ObxDocIsXrefStreamAt`, which seeks to the offset and requires an integer, an integer, "obj" and "<<". It then reads tokens, tracking dictionary depth, until it sees the name /XRef right after /Type at depth 1. It stops at the end of input, when the dictionary closes, or after a cap of 4096 tokens, so a malformed dictionary cannot make it run away. It restores the stream position afterwards and returns false for a negative offset. A token probe is better than parsing the dictionary into objects here, because the probe runs on paths that are already failing and must leave nothing behind. I'll raise the error in three places. `ObxDocReadXrefSection` picks `obxErrXrefStreams` over `obxSynErrBadXref` when the probe matches. `ObxDocParse` raises immediately when the startxref target is such a stream, since that is not damage. `ObxDocScanTrailer` raises on a /XRefStm key, because a hybrid file keeps some objects where only its stream finds them, and reading just the table would lose them quietly.

The error then has to get through the repair machinery. The first catch re-raises it alongside `fileErrBytesNotReady`. The catch around `ObxDocRebuild` frees the tables and re-raises it instead of trying another strategy. The last catch passes it through rather than turning it into `obxErrRebuildFailed`. In the repair code, a trailerless file whose scanned objects include a cross-reference stream should probably raise the same error, which is why the probe goes in the shared header.

While I'm here, I'll fix two ways real classic tables get pushed into repair for no good reason. When the sections are not being loaded, the reader skips `count * 20 + 1` bytes, which assumes 20-byte entries. Writers that end lines with a single byte break that, and the seek lands mid-entry. I'll keep the fast skip, but afterwards check that the next token is "trailer" or an integer (the next subsection header). If it isn't, I'll go back and read `3 * count` tokens, raising `obxSynErrBadXrefEntry` if input ends first. Some writers also give the free-list head generation 65536, which the current bound of 65535 rejects. I'll accept a generation above 65535 only on an "f" entry and map it to `kGenLast`, meaning the slot is never reused. An "n" entry with such a generation is still an error.

Tests should cover several cases. A file whose startxref points at a cross-reference stream must fail with the streams error and not be repaired, and its tables must be freed. A classic file with /XRefStm in the trailer must give the same error. A file with a bad startxref and no trailer whose objects include an XRef-typed stream must fail the same way, not with rebuild-failed.

The table fixes need their own tests. A multi-section file with single-byte line endings in a `/Prev` section must open without repair. A free entry of generation 65536 must open, while an in-use one must still be rejected. Finally, an object whose dictionary holds /XRef under some other key, or nested below depth 1, must not be mistaken for a cross-reference stream.